Rebuilding the compose screen's phonebook list is slow when the address book is large. A full book of thousands of contacts, plus SIM entries, makes toggling the local or SIM sources, or otherwise refilling the list, visibly sluggish. The list has to stay ordered exactly as it is today: by name, with equal names kept in the order the entries arrive (local contacts first, then SIM devices in turn). Recipients must stay excluded. The returned index of the last-arriving row must still point to where that row lands, or -1 when the list is empty.

Today `refill` clears `m_phonebook` and calls `insertSorted` for every contact and SIM entry that is not already a recipient. `insertSorted` scans linearly with `std::find_if` for the first row whose name compares greater, then inserts into the vector. Each insert is linear both in the scan and in the element shift, so a full refill is quadratic. `refill` returns the position of the last inserted row, or -1 if nothing was inserted.

Inserting each row before the first strictly-greater name, in arrival order, gives exactly the result of a stable sort of the arrival sequence. So in `refill` I will push everything back in arrival order and call `std::stable_sort` once with a shared `nameLess` comparator built on `CompareNames`. The return value needs care. The last arrival is the last among its equal-name group after the stable sort, so `upper_bound` on a copy of that row, minus one, gives its index. I have to copy it before sorting, because sorting moves it, and I add an empty-list check so the function still returns -1. A plain `std::sort` would break the tie order, which is why it has to be stable.

`insertSorted` stays for single inserts, but its scan becomes `std::upper_bound` with the same comparator. Upper bound means "first element greater than ref", which matches the old find_if and keeps equal names in arrival order. This relies on the list always being sorted, and refill now guarantees that. The vector insert is still linear, which is fine for one row. A test should fill the model with duplicate names across local and SIM sources and compare the order and the returned index against the old one-by-one insertion. It should also cover the empty case and the case where everything is a recipient.